kamnarweb loses the 24-hour strips of every module each time it restarts, because the history lives only in memory. It should keep the history in its state directory ($STATE_DIRECTORY, default /var/lib/kamnarweb) and pick it up again on start. A damaged history file should be set aside, not crash or silently vanish. If the clock jumps back, that should be logged. Other tools also need something simpler than scraping the page: the same state as JSON at /api/v1/stav, and the daemon's health at /healthz. Connections should be attended more often than every two seconds.

Today the main loop waits in sigtimedwait with a timeout of obdobi, which is 2 seconds. After each wait it calls hlidejspojeni and then obnov. obnov reads the state file, records the snapshot into the in-memory pamet and builds the page and the /metrics body. Nothing is written to disk, so a restart starts every strip from blank. Connections are looked at only at the pace of the file reads.

I want to separate the two paces. The wait becomes krok, 500 ms. The file is still read every 2000 ms, but that is decided by comparing monotonnims() against the time of the last read. I use the monotonic clock rather than time(nullptr) so that a wall-clock step neither stalls reading nor triggers a burst of reads. The history itself is keyed by wall-clock minutes, so a step back still matters there. zaznamenej should report when it has had to start the history over, and obnov prints one line saying the clock went back an hour or more.

For persistence, the history is minute-grained (pamet.minuta). Writing it on every 2-second read would be wasted disk traffic, so I write only when pamet.minuta changes, plus once at shutdown after zastavserver. Loading happens in main before the first obnov, so the first page already shows the kept strips.

The path comes from STATE_DIRECTORY. systemd may put several directories there, separated by colons, so I take the part before the first colon. An empty or missing variable falls back to /var/lib/kamnarweb. If the file reads back as damaged or foreign, I reset pamet to an empty history and rename the file to the same name with ".poskozeny" appended. Keeping it rather than deleting it leaves something to inspect. The log line carries the errno of the rename, or 0 if the rename worked. Write failures are common in a misconfigured unit and would repeat every minute. So uloz reports only the first failure and the first success after failures, tracked in a static flag, and flushes stdout so the journal gets it promptly.

obnov also builds two more bodies: the JSON from apistav and the health verdict from posudzdravi, which carries its own text and HTTP status code. I keep these alongside the page in the obsah that gets published, so they change together. The http side needs routes for /api/v1/stav and /healthz that serve these bodies; that still needs a look. While I'm there, the listen backlog should come from its own constant, frontaspojeni, rather than from casting nejvicespojeni. The kernel's accept queue and the number of connections served at once are probably different limits; I should check where both are defined.

Tests should cover several things. A history written and read back must equal the original. A damaged file must be renamed aside with the log line and the strips must start empty. The history must survive a restart of the daemon. /api/v1/stav must give the JSON, and /healthz must return a failing status when the state file is stale. The fuzzer should pin down the JSON: it starts with the version field, it is printable ASCII, and its quotes pair up. It should also check that arbitrary bytes as a history file are either refused or read within bounds and written back identically. Since strips now compare against adresavhistorii of a module's address, that invariant needs updating there too.